Today the GUI's shutdown path ignores a request to stop such as Ctrl-C or a termination signal. When one arrives mid-command, the program does not unwind the way a normal end does, and it does not report the signal. Its exit status looks like an ordinary success or failure. It also reports a rig that cannot be opened as a usage error. The program should always leave through the same orderly finish and say which signal stopped it. Its exit status should show that it was interrupted, or that it was refused because the rig was unavailable.

Run_App builds the rig with Rig::Make and returns kAppUsage whenever that fails. That covers a device that is merely unavailable, which should be reported as a refusal. Rig::Make can report that case through an extra out-parameter, so I'll pass a bool and return kAppRefused when it is set. After app.exec() the code calls rig->Save_State and then Finish_Trace, and it downgrades kAppClean to kAppFailed if either fails. Nothing checks whether the run ended because of a signal.

Panneau now catches an Interrupted exception at the outermost Guarded command and records the signal number in interrupted(). Any signal that arrives outside a command is probably held by the platform interrupt layer, so I'll ask platform::Interrupt_Signal() when the panel has nothing. I'll replace Save_State with rig->Finish(st, &error). Then a normal end and a stop request leave the program through one path, and the state still gets written after an interruption. Finish_Trace still runs after that. Once both have run, a non-zero signal number makes the program print "interrupted by" with the name from platform::Interrupt_Name and return kAppSignalBase plus the signal number. That return takes precedence over any failure to finish, although the failure has already been printed. Only when no signal came does a failed finish turn kAppClean into kAppFailed. I'll call Start_Stop_Watch(&window) before window.Start(), so a signal can probably wake the event loop and close the window.

Several things need testing. An interrupted command should exit with the base plus the signal number and print the message. A signal taken outside any command should be picked up through Interrupt_Signal. State should still be saved on the interrupted path. An unavailable rig should exit refused and not as a usage error. A failed Finish with no signal should give kAppFailed.